Decoding two-dimensional CCITT (Group 4 and 2D Group 3) rows is slower than it should be on ordinary scanned pages. Every pass or vertical code searches the reference row's bits again from the current position to find b1 and b2. Every short black run goes through the general bit-clearing routine. Every mode code is read through the bounds-checked path even when plenty of data remains. Text-heavy pages carry many such codes per row, so this cost dominates. Row decoding should be substantially faster, with output bit-for-bit identical, including on malformed data and on very wide rows.

Today DecodeCCITTRow2D handles a pass code or one of the vertical codes (modes 3 to 9) by calling FindRowChange twice, once to reach the pixel of a0's colour and once for the change after it that gives b1. A pass code then makes a third call for b2. Each search starts again from a0 in the reference row, so a row with many codes rereads the same bytes many times. Black runs are painted through ClearRowBits even when the run lies inside one byte. Each mode code comes from DecodeCCITTModeCode, which reads its window through the checked path.

The main fix is to walk the reference row once per row and record where its colour changes. A change at p means pixel p differs from pixel p − 1, and the left of the row counts as white, so change k turns the row black when k is even. After that, b1 is the first listed change after a0 whose parity is the one that turns away from a0's colour, and b2 is simply the next entry. I keep an index into the list. In the usual case a0 only moves right, so the index only moves forward. A vertical-left code can move a0 back, as far as −3 on bad data. When a0 falls below the previous one I step the index back until the entry before it no longer lies after a0. I build the list with 64-bit big-endian words, XOR each word against itself shifted by one with the previous word's last bit carried in, and read the set bits with clz. The tail beyond Width in the last byte is cut off by the width check, so garbage padding bits create no change. Three Width sentinels follow the real entries, so b1 and b2 always read valid slots, even when the parity step overshoots the last change.

I looked at keeping FindRowChange and only caching the last position. Correct handling of backward moves makes that as complex as the list, and it still rescans bytes, so the list is better. Its storage is four bytes a pixel. I keep it in a thread_local object so it grows once and then costs no allocation per row. I cap it at 1 << 15 pixels, which covers a 1200 dpi page of 10,200 pixels. Wider rows fall back to the old FindRowChange calls, with b1 remembered for B2.

PaintBlack gets a single-byte path: when From and To − 1 share a byte, one mask clears the bits directly. Other runs still go to ClearRowBits after the same clamping. For mode codes, a direct eight-byte load is valid while eight bytes remain from pos's byte. I compute a threshold once per row from bits. Assuming bits is the data's bit length, any pos below bits − 56 can use LoadCCITTWindow. Casting pos to unsigned sends a negative position far above the threshold, so it takes the checked ReadCCITTWindow. For this to work, the header must provide LoadCCITTWindow and an inlined ReadCCITTWindow, with the near-end case split out. It must also expose the mode-code table lookup, CCITTModeCodeOf, which this file needs.

The edge cases I check are these. The first code has a0 = −1. a0 can be driven to −3. Parity is right for both colours. The pass code's b2 is correct at the row's end. Rows with no changes at all return Width. Widths that are not a multiple of 8 or 64 are handled, including a final partial word read byte by byte.

Tests should compare decoded rows against the old scanning behaviour on random reference rows. They should cover widths around byte and word boundaries, rows with set padding bits, sequences with vertical-left codes that move a0 backward, pass codes near the row's end, and a row wider than the cap. They should also cover runs that stay within one byte and runs that cross bytes, and streams ending within eight bytes of a code, in both fill orders.